DocumentSnapshot::record and DocumentSnapshot::isModified each carry their own copy of the logic that pulls the reading, word and part-of-speech cells out of a row and decides that a row with all three empty is blank and gets skipped. If one copy is edited and the other is not, the snapshot and the modified check stop agreeing on which rows count, and a document can show as changed when it is not, or the reverse. The blank-row rule should be defined once, with behaviour kept exactly as it is today.

At present both record and isModified walk rows starting at 1 and, for each row, fetch the packed row from the CellStore. They fill a raw array of three string_views by calling CellStore::cellOf with WordColumn::Reading plus 0, 1 and 2, and skip the row when all three views are empty. That skip carries meaning. A save leaves blank rows out, so the snapshot has to ignore them, and isModified has to ignore exactly the same rows or its cellIndex walk against m_cellEnds will fall out of step. Keeping two copies of this rule is where the risk comes from.

I am putting the rule into a single helper in an anonymous namespace. It takes the cells, the row and a std::array of three string_views, fills the array, and returns false for a blank row. Both loops then read as "if not word cells, continue", and the one comment stating why blank rows are left out lives next to the code that defines them. I am switching from a C array to std::array so the helper can take the three cells as a fixed-size reference in a clear way. That needs the array include. The string_views still point into the store's packed data, just as they do now, so the lifetimes do not change. A member function or a lambda would also work, but a file-local free function keeps the header as it is.

The skip behaviour must stay the same. Edge cases to check are a row where only one of the three cells is filled (it must still be kept) and a row where all three are empty (it must still be skipped). A test should record a snapshot of a store that mixes blank rows with partly filled rows. It should then assert that isModified returns false against the unchanged store, and true once any kept cell is edited.